The byte-buffer overloads of CreateSyncIdentity on IFerrotEngine and CFerrotEngine take their lengths as plain unsigned long. Elsewhere the codebase has moved to the project's ULONG type, and CSchemaDefinition is being converted the same way. Unsigned long changes width between platforms, so these length parameters should use the shared ULONG type. That keeps the engine interface consistent with the rest of the code and stable across platforms.

Today the three pointer-plus-length overloads of CreateSyncIdentity (slots 8, 9 and 10 in the IFerrotEngine vtable comments) declare na, nb and nc as unsigned long. CFerrotEngine overrides them with the same signatures and forwards the arguments to the sync identity factory's MakeSyncIdentity. Because unsigned long is 32 bits on some targets and 64 on others, the interface's width depends on the platform. That clashes with code such as CSchemaDefinition, which is moving its column IDs and name lengths to ULONG. I want every declaration to spell the type the same way.

These are overrides of pure virtuals, so the interface, the CFerrotEngine header and its implementation must all change together. If any one disagrees, the override keyword will fail the build rather than quietly hide a virtual. The interface header needs to include platform/base/WinTypes.h so that ULONG is defined there. The engine header probably gets it through the interface. Reflowing the declarations leaves the slot order unchanged. I still need to check that MakeSyncIdentity's own parameter types line up with ULONG and that callers passing size_t or similar don't start narrowing or warning. A build on each target platform, plus a call through the interface pointer with explicit lengths, should confirm that overload resolution and the forwarding still work.